The stream-failure tests cover refused connections, unknown hosts, bad playlists and dropped streams, but not several ways a hostile or broken station can behave. Nothing checks what happens when a station answers with an RTP session description, trickles a playlist one byte every five seconds, or sends header lines that never end. Nothing checks what the player says when a station hangs up on every reconnect. Each of these should end in a clear "Cannot play" or "Stream lost" status that stays put, without stalling the GUI, and the player should still take the next station afterwards.

The data-driven failure test sets a location, waits for an expected status (exact, or a prefix when it ends in "*"), checks that the status stays the same for a second, checks for sound or silence, and then plays a good station to show the player has recovered. Its rows cover refused connections, unresolvable hosts, unsafe playlist targets and the billion-laughs ASX. The "connection refused" row gets its port from a local closedPort() that listens on a QTcpServer and closes it. I want that helper shared with other tests, so I call closedLoopbackPort() from the support code, drop the local copy and drop the QTcpServer include. That helper probably still needs to be written or moved there.

I am adding three rows. The first is an answer served as application/sdp. The player must refuse it with "The station asked for rtp, which this player does not open". Refusing is not enough, though: if the engine begins to open the session, it binds UDP sockets on the ports the description names. So while this row runs, a timer polls /proc/net/udp and /proc/net/udp6 every 20 ms and records any bound port among 5004 and 5005. I skip the header line, take the second whitespace field, and parse the port after the last colon as hexadecimal. Reading both tables covers IPv6 binds. Polling is the most direct check I have: a listener that exists only briefly could slip between samples, but a real attempt to open the stream would hold its sockets far longer than 20 ms. The probe starts only for the sdp row, so the list stays empty for every other row, and the QCOMPARE against an empty list can run for all rows.

The second row serves a playlist that trickles one byte every five seconds. The player must give up with "The server did not answer" rather than wait forever for bytes that keep coming.

The third row sends header lines that never end. The exact wording there is less important than the outcome, so I expect only "Cannot play: *". What matters is that giving up really closes the socket. I tag the request with a fresh UUID in its query. Afterwards I ask the test server at /closed?id= whether that client has gone, and read a JSON "closed" field. I retry inside QTRY_VERIFY_WITH_TIMEOUT, because the server may notice the close a little late. Each query uses its own QNetworkAccessManager and waits at most five seconds for the answer, so one lost reply cannot hang the test.

I also log how long each status took to appear, next to the status itself. That makes slow give-ups visible in the output without turning timing into an assertion.

The new stationKeepsHangingUp test plays /drop?s=1, a stream that drops after about a second every time it connects. It waits up to 90 seconds for "Stream lost after 5 reconnects: The station keeps hanging up". This pins down that repeated hang-ups are given up on and described in words rather than as a raw error. Like the other tests, it checks that the GUI thread kept answering. The test server needs the /sdp, /asx/trickle.asx, /headers/endless, /closed and /drop endpoints, and the player needs the matching messages. All of that still needs a look outside this file.